The card type overview window (カード種類一覧) is a snapshot taken when it opens. If another program, or a sync tool, changes, adds or removes a card type's card list while the window is open, the counts and percentages go stale until it is closed and reopened. The window also gives no sign when a sync tool has left conflicting copies of a card list in a card type's folder, so the user may trust a count that hides a diverging copy. While the window is open it should keep up with the files. It should also keep the user's sort order and selected card type when it recounts. Any card type with conflict copies should be visibly flagged, with the names of those copies available on hover and to screen readers.

Right now `Recount` does everything in one pass. It counts the card types under `m_programFolder` behind a wait cursor, clears the model, resets the sort with `sortByColumn(-1, ...)`, appends a row per entry, and selects row 0. That is correct for opening the dialog. It is wrong as a refresh, because refreshing through it would throw away the user's sort column and selection each time a file changes. Nothing in the window watches the disk, so the window never refreshes.

I want to split `Recount` into two parts. `Fill` only rebuilds the rows and sets the watched paths. `Recount` stays the open-time entry point: it calls `Fill`, resets the sort, and selects the first row. A new `Follow` slot is connected to a `TFileWatch` member's `Changed` signal. The main form and the card type document now use that same watch type for their own following, so the dialog reuses it instead of holding its own `QFileSystemWatcher` and debounce logic. `Follow` returns early when the dialog is not visible, so a hidden dialog does no counting work.

To keep the selection, `Follow` reads the current row's `kNameRole` bytes before calling `Fill`. The raw CP932 name is a stable key, while the row index can move. After refilling, if the header's sort indicator section is at least 0, I re-sort the model with that section and order. Then I look for the row whose name bytes match and select it. If the chosen card type has gone away, nothing gets selected, and that is acceptable. If nothing was selected before, `chosen` is an empty byte array and should match no row. The sort by name uses `kSortRole`, which holds the listing index. That index is reassigned on every fill, so it stays consistent.

`Fill` builds the list of paths to watch: the program folder itself, which catches card types being made or removed, plus each card type's folder and its card list file. It gets those paths from `CurrentCardTypePaths::Set`. The list is handed to `m_watch->SetPaths` at the end of `Fill`, so the watched set tracks exactly the card types now listed. A name that `Set` rejects is just not watched below the program folder.

For conflict copies I call `FindConflictCopies` on each card type folder. It can throw `VastrelleError`, for example on an unreadable folder. In that case I swallow the error and treat it as no copies, because the row already shows any unreadable list, and one bad folder should not break the whole overview. When copies exist, the name cell gets the standard warning icon. It also gets a tooltip with one translated line per copy, and the same text in `Qt::AccessibleDescriptionRole` so screen readers report it too. This needs includes for the watch, the conflict-copy lookup, the card-type paths and the error type.

Tests should cover these cases:
- Modifying a card list while the dialog is open updates that row's counts.
- A user-chosen sort column survives the refresh.
- The previously selected card type stays selected even when its row position changes.
- Removing a card type drops its row without error.
- A folder holding a conflict copy gets the warning icon and a tooltip naming the copy.
- A folder whose conflict search fails shows no mark and causes no failure.
- Opening the dialog still resets the sort and selects the first row.